A file that is not valid UTF-8 is read as Windows-1250. If it contains bytes that Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98), it should still be written back byte for byte. The header comments should also document how empty text and line breaks split into lines.

Today `DecodeText` reads valid UTF-8 as UTF-8, dropping and remembering a BOM, and reads everything else as Windows-1250. The comment says nothing about the five bytes Windows-1250 leaves undefined: 0x81, 0x83, 0x88, 0x90 and 0x98. If those bytes are lost or replaced on the way in, `EncodeText` cannot write them back, so a load-and-save changes the file. Mapping each of them to the C1 control with the same number keeps the round trip exact with no side table. C1 controls are valid code points and encode cleanly in UTF-8. The codec tables probably need to map in both directions. The conversion to Windows-1250 used by `DocumentToCore` should probably give the same bytes back rather than a placeholder.

I also want to pin down `CoreToLines` in its comment: n line breaks give n + 1 lines, so the empty text is one empty line. A lone CR and CR LF each count as one break. Tests should round-trip a non-UTF-8 file containing all five bytes, and check line counts for empty text, a trailing break, and mixed CR, LF and CR LF.